Measuring a very long text is far too slow. A megabyte-long announcement that is sized for its bubble, either against the screen's height or with no height limit, takes much longer than its length would suggest, because the whole text goes through Pango in one go. Measuring should cost about the same as for a short text when only a screen's worth of lines can fit. When every line counts, it should grow roughly in line with the text's length. The sizes and line counts must stay exactly what laying out the whole text gives today.

Today TextMeasure::boundingSize builds one TextLayout::create over the whole text with no line limit, then keeps the whole lines that fit within the height. Pango's cost grows faster than the text's length, so a megabyte of text is slow even when only a few hundred pixels of it matter. I'm fixing two cases. When the width is bounded and the height is bounded, no line is shorter than half the font size, and never under 1. So a line limit of the height divided by that, plus 2, keeps exactly the lines that could fit and makes the cost follow the height. When the height is unbounded, every line counts. Here I lay the text out in pieces of whole paragraphs and sum them, because Pango lays out paragraphs independently.

The cutting needs care. I cut at the first line feed at or after kMeasurePieceBytes past the piece's start, and only if that feed is not the last byte. A trailing "\n" adds an empty last line, so it must stay inside the final piece. For "\r\n" the piece ends before the '\r' so that no stray empty paragraph appears. A paragraph longer than a piece just makes a longer piece. Clip mode is measured whole, since its width depends on every line at once. Heights and line counts add up, and the width is the maximum.

The tests should compare TextLayout::measure against a whole-text create, for line counts, heights and widths, both unwrapped and at a fixed width. They should cover empty paragraphs at the cuts, a trailing feed, leading feeds, an overlong paragraph, Windows line ends and a short text. A separate test checks that bounded-height results match the first lines of the whole text that fit. A benchmark tracks the megabyte case.